When file heads are read one after another, a name that once led to a file may now lead to a named pipe with no writer. Opening it for reading then hangs the host. Opening to read should never wait: a pipe should simply yield no file.

Today OpenToRead calls open with O_RDONLY and O_CLOEXEC, adding O_NOATIME until the first EPERM. On a FIFO with no writer, that open blocks. The new head-reading path trusts the kept names and skips reading the change queue first, so it can reach a pipe that took a file's name after the folder was read. I could lstat before opening, but that costs the very system call the fast path exists to save, and the name could still change between the lstat and the open. Adding O_NONBLOCK to both opens removes the wait itself. Reads of regular files ignore the flag, so files behave as before.

The fd stays non-blocking. A read of an empty pipe then returns at once, and when the read gives less than was asked, the caller's fstat check rejects anything that is not a regular file. Other callers of OpenToRead, such as streams over the fd, probably only read regular files, but I still need to confirm that none of them expects a blocking read from a pipe or device. A test should make a FIFO take a kept file's name, both by mkfifo in its place and by rename over it. It should expect "none" from the head read without hanging. A directory in the file's place should give "none" too.